The hall of fame treats two replays as different games whenever their bytes differ. The same start can therefore be entered more than once, as long as the submissions differ slightly. The table also says nothing about how a game was played: whether it was timed, how many pauses and suspensions it had, and at what frame rate. A game should count once per start. Each entry should carry these facts from its verifying run. It should be possible to list, rank and count only the timed games. Entries made before this change should gain their facts later, without being lost or rejected.

Today the SQLite store knows a game by its digest. The has() method only answers whether some row with that digest exists. The games table has no column that records the start a replay came from, so two different recordings of one start are both accepted. The row also records nothing of the verifying run beyond score, wave and frames. list(), get(), rank() and count() all work over every visible entry, and there is no way to narrow any of them to timed games.

The migration I plan adds a start column, a separate startkey column with a unique index, a timed flag defaulting to 0, and nullable rate, pauses, pauseframes and suspends. I keep start and startkey apart because of old data. Rows that already exist may share a start. A unique index on start itself would make their backfill fail. With the split, the first row filled for a start takes the key and later ones keep start but get a NULL startkey. The fill() update decides this with a CASE that checks whether any other row already holds that key, and also nulls the key when start is empty. New inserts bind ?9 for both columns. A second game of one start then hits the unique constraint, which the insert path already handles through SQLITE_CONSTRAINT_UNIQUE. Start is also left NULL when empty, so a failed verification does not count as a filled row.

Unknown facts are stored as NULL and not as a magic number. The in-memory Facts use 0 for an unknown rate and -1 for unknown counts. A small bindfact() helper maps those sentinels to NULL on write. ENTRY_COLUMNS uses COALESCE to map them back on read, so readentry() always sees ints. That one macro also replaces the column list that was repeated in list() and get(). Having one column list matters because readentry() now reads fifteen columns.

I am replacing has() with withdigest() and adding holder(), so the caller can learn which entry already holds a digest or a start, not just that one exists. Both use COALESCE(MIN(id), 0) and a found() helper that turns 0 into nullopt. The unfilled() method joins replays to return the bodies of rows whose start is still NULL, and a partial index on id WHERE start IS NULL keeps that scan cheap. The hall can then run those replays again in batches and call fill().

For the timed views I am not extending scorecounts and totals. Those tables are kept in step by triggers on every visible row. Timed entries should be few, so plain COUNT queries over a partial index on (score DESC, id) WHERE timed <> 0 AND hidden = 0 are enough. rank() for timed entries counts higher scores plus earlier ids at the same score, which matches the ORDER BY score DESC, id ASC in list(). The PostgreSQL store needs the same columns and statements, and the Store interface needs the new signatures. The test kinds need undo steps for downgrade tests, and the fake simulator has to print facts.

Tests should pin down several things. A second submission of one start, with different bytes, is refused and the caller is pointed at the holder. A pre-migration database whose rows share a start fills without error, and only the first row takes the key. Unknown facts read back as 0 and -1. Timed listing, rank and count agree with each other and skip hidden rows. Filled rows drop out of unfilled().